Converting input allocates a fresh string on every call. The command-line tool reports text after text, the arguments and every line of input, so it pays for a new allocation each time. Callers need a way to get only the converted text into storage they already hold, with the same overflow check. The counter value should also come from the converted length without doing the subtraction by hand at each place that needs it.

Right now ConvertInput checks the length against kMaxTextLength and throws RunTimeError with kOverflowError. It then stores pyText(text) into a new ConvertedText, casts the size to int, and computes the remaining count as kInputLimit minus that length. Every call builds a new u16string. A caller that converts many texts in a row, such as the CLI's reportArguments and reportLines, cannot reuse a buffer.

I'm splitting out ConvertText, which keeps the overflow check and writes through the output-parameter overload of pyText. That way the converted string's storage carries over from one text to the next. ConvertInput then simply calls ConvertText into its result, so both paths raise the same error. The subtraction moves into a constexpr RemainingCountOf in the header, so other callers can get the counter from a size_t length without casting themselves.

Tests should pin down three things. A text longer than 32767 units still raises overflow from both entry points. A reused buffer that held a longer text is shrunk to the new length. RemainingCountOf agrees with the decimal RemainingCount that ConvertInput reports.